The main window's oscilloscope area is an empty black frame today. It draws no traces, Enter only reports that the feature is not available yet, and the time caption goes nowhere. Users need a working scope that shows the recorded history, follows a cursor, and starts and stops. Its time base and grid settings should also survive a restart.

Right now Layout() fills in its input with timeBase taken straight from settings_.trackX. It then does Apply(scopeFrame_, r.scopeFrame), but scopeFrame_ is only a black QFrame named Bevel1, so nothing ever draws there. The layout result already has an autoSaveMarkerVisible flag, and nothing consumes it. I am replacing the frame with a real scope widget that owns its own state. Once that is done, the settings value is only the starting point, and the user can change the time base while the program runs. Layout has to read it from scope_->State().TimeBase(), or the layout and the picture will drift apart. The settings get written back when the form is destroyed.

Calling the generic Apply on scope_ would be the easy route. I'd rather drive visibility directly and call Place only when r.scopeFrame.visible is set, so a hidden scope is never resized. The layout also has to pass the autosave marker to scope_ on every pass, so the marker follows r.autoSaveMarkerVisible even when the scope is hidden.

Other places need the same swap. The window build creates the scope, the header changes the member type, and MainEffects forwards redraws and the time caption. A test should check that the scope actually paints trace colours, and that its visibility follows the layout.